Gathering is slow and allocation-heavy because every sample carries its own copy of its label names and values, even when all samples of a family share the same names. We want families to store each set of label names once, with samples holding only their values, and collectors able to hand over many samples of one descriptor together. The text and protobuf output must stay byte-for-byte the same. The protobuf encoder test, which checks our delimited encoding against the protobuf runtime, has to keep building its fixtures and checking labels under this storage.

The encoder test builds its fixture families by aggregate initialization. Each Sample is written as a braced vector of label pairs, a value and an optional timestamp. Later it checks the parsed message's labels by indexing s.labels directly. Once a family keeps its label name sets itself and a sample only refers to one through label_set, neither form holds. A sample no longer has its own labels vector, and its labels only make sense together with the family that owns it.

So I will build the fixtures through the family. I construct each MetricFamily in place from name, help and type, then add samples with their label pairs, value and optional timestamp, and let the family intern the names. Where a sample has no timestamp I leave the argument out, which should still mean nullopt. The obvious alternative is to fill the samples vector by hand. That would mean picking label_set indices in the test and copying the family's interning logic, which is the very thing the encoder should be checked against. In the comparison loop I read labels through family.LabelCount(s) and family.Label(s, j). Label returns a pair of string_views, and comparing those against the protobuf's std::string names and values works as before.

The fixture contents have to stay exactly the same, because each one exercises an encoding edge. The 300-character text makes lengths take two varint bytes. The label value carries non-ASCII, a newline, a quote and a backslash. There is an empty label value, infinity, the minimum int64 timestamp, a -1 timestamp, negative zero, the smallest denormal, samples with no labels, a missing timestamp and a family with no samples. One trap is that I hold a reference from emplace_back while adding samples. A later emplace_back may reallocate the vector and leave that reference dangling. So each family reference must be used only before the next family is added, and I order the code that way.

The test should still pin the whole round trip. The encoder's bytes must equal what the runtime writes, and after parsing, each metric's label count, names and values must come back in the family's order. Value bits, including the sign of zero, and timestamp presence must match too. The ToProto path and the gatherer's sorting and duplicate checks move to the same accessors, but they are covered by their own tests.